When a start-up asset fails to load, the player or modder sees only a generic message, "Cannot load the images of properties/assets.xml". It does not say which image, sound or track failed, or why. The reason goes only to the debug log. The start-up error should name the first asset that failed and give its reason, so broken data can be fixed without digging through logs.

Today LoadImageAsset, LoadSoundAsset and LoadTrackAsset print their failure through DebugPrintf and return false. LoadGroup only checks FindImage and the ids, and it returns a bare bool. By the time LoadAlwaysGroups reports failure, the reason is gone. The loaders can run off the calling thread, so threading an error string through every load call is awkward. Instead I keep a small map from a key such as "Image 'name'" to "Image 'name': reason", guarded by its own mutex. RecordFailure writes the log line and stores the entry. FailureOf looks an entry up and falls back to "did not load" when nothing was recorded.

LoadGroup and LoadAlwaysGroups gain an optional error out-parameter that defaults to nullptr, so existing callers still compile. LoadAlwaysGroups passes the error only while everything has succeeded so far, which keeps the first failure and not a later one. LoadGameData then appends that text to its message. A test should break one image and check that the message names that image and gives its decode error. It should also break two assets and check that the first one is reported.